The popup menu tests include a case that inspects raw pixels in an entry's gutter to decide whether a tick mark was drawn. It is part of a wider set of pixel-probing tests being dropped across the GUI suite, and should be removed with them.

TickedEntriesShowATickMark opens the menu and hovers an entry. It then counts gutter pixels in the first 12 columns of a row that differ from the pixel at row.x + 1, row.y + 1. It expects more than 5 such pixels for the ticked "Auto-bind" entry and none for "About...". So it depends on exact drawing details: where the tick sits, how wide the gutter is, and the colour at one probe point. It checks none of the menu's logic. The same kind of rendering check is going out of the other suites in this pass: message box overdraw, text edit caret pixels, canvas coverage and text-in-box, and the PicData multiply and accumulate cases.

I am removing the test outright and not loosening its thresholds. Any gutter-pixel heuristic would still depend on how the tick is painted. The behavioural tests in the file, such as the column layout test that ends with program.last_tag at 63, stay as they are. I still need to check that no helper in this file is left used only by this test, and that the file builds cleanly and the remaining tests pass.